Course pages come from strangers. They open new windows, fail on timers, link to things no browser can show, and loop forever. The viewer has to survive all of that without error boxes. New windows should appear in the same view, and the viewer must still respond to the student's next click and close when asked.

The viewer's page display is moving off the wxWebView wrapper onto a browser of its own, built directly on WebKit. The tree-click tests already switch from wxEVT_WEBVIEW_LOADED and FileUri to EVT_BROWSER_LOADED and CourseUri, and new tests drive hostile pages through webkit2 directly. This unit test file still includes Browser.h and has a Browser test. That test checks that BrowserCharset turns system code page names into WebKit charset names: CP1251 to windows-1251, UTF-8 to utf-8, KOI8-R to koi8-r. The old header and helper probably stop existing once the replacement lands, so the include and the test must go, or this file stops building.

I am only dropping that one test and the include. The CloseButtonHover tests and the rest of the file stay as they are. One thing still needs a look: whether the new browser handles page encoding for non-UTF-8 course pages. If it does, that behaviour deserves a test where the new code lives rather than a revived helper test here. The hostile-page tests should pin down the new browser's behaviour: new windows shown in the same view, no error boxes, the page still answering scripts, and the window closing on request.